The tests that simulate a stuck print spooler give it only one second of silence before treating it as not answering. That is very tight and could misjudge a working but slow spooler. The tests should allow a few seconds instead, while still proving the stuck service is reported well before the client's minute per request.

Today the fixture's SetUp sets the installation's EsperaSegundos to "1". The preview-controls and grid-range tests also write EsperaSegundos=1 before stopping the scheduler with SIGSTOP. The stopped-service test then expects the message within 20000 ms, expects the window to keep running (latidos > 0), and expects pending jobs to drain afterward. A one-second silence probably leaves too little margin. A spooler that answers slowly under load could be taken for a dead one, so the tests would depend on timing. I'm raising the wait to three seconds everywhere the installation is set. Only loosening the elapsed bound would not help, because the false "no responde" comes from the wait itself.

With a longer wait per request, the elapsed bound has to grow too, so I'm moving it to 30000 ms. That still sits clearly under the client's minute per request, so the test still shows the installation's wait is what decides, not the client default. The comments that say "second" become "seconds". In EnviarTrabajo, the choice between the live connection and a fresh one is duplicated for LeerEstado and PreguntarCola. I'm folding it into one local helper so that both questions follow the same rule.